A background item should stay pinned in place and size, whatever its FixedPos and FixedSize flags say. Today a press on a background item whose FixedPos is off can still start a move, and the press logic and the cursor logic follow separate rules that disagree. Pressing, hovering or dragging such an item should leave it where it is, at the same size.

Right now `PressItem` handles a first press with its own check: `DirectMove() && !item.FixedPos()` starts a move, and nothing there looks at `Background()`. So a background item with FixedPos off moves when it is first pressed. A second press goes through `PressSelected`. That function does treat a background item as pinned for the grip and the caption, and it folds its edges into the body. But `PressBody` then moves a read-only body again on `!FixedPos()` alone. Meanwhile `ZoneShape` drives the cursor with a third, separately written rule. These three copies of the rule have drifted apart.

Rather than patch `Background()` into each copy, I want one function, `PressAction(item, zone, selected, directMove)`, that both the press path and the cursor use. In it, "movable" and "sizable" each exclude background items, and a press on an item that was not selected yet moves it only when `directMove` holds and the item is movable. `StartDrag` then takes that action and does nothing on Select. The link check stays with the body zone on the selected item. `CursorOf` maps the same action to a cursor shape, so the cursor and the press can no longer disagree.

The unit tests should pin down the action for every zone under each flag combination. The interaction test should pin down that a background item with FixedPos and FixedSize both off gets selected on the first press without a drag mode. It should also check that over the body, the top edge and the grip the cursor stays an arrow, that a drag changes neither the item's begin nor its end, and that no events fire.